When a kernel operand is passed as a long list of refs, such as a transposed 512 x 512 matrix, the JIT stages it with straight-line code. That code is far larger than the first-level instruction cache, so every run fetches it again from the outer caches, and large products are slow. Staging of long lists should run faster, with unchanged results.

In emit_kernel, a PoolList operand is staged ref by ref. Each ref is a load followed by a store into the work area, about 17 bytes of code. For a large transposed operand that is megabytes of code that runs once per execution, and the instruction fetcher stalls on each new line. A software hint can warm the code ahead. I'll emit a prefetcht1 of [rip + kStagingAhead] every four refs, roughly one cache line of staging code. I pick 8192 bytes ahead. Short lists fit the cache and would only pay for the hint bytes, so I add the hint only when the list has at least kPrefetchedStaging (2048) refs. The hint changes no values.

This needs a RIP-relative prefetcht1 form in the assembler (0F 18 with ModRM 0x15 and a disp32), a CodeAhead operand type, and a ChunkAssembler wrapper. Tests should check the encoding through the disassembler. They should also pin down the threshold exactly: 2040 refs give zero prefetches, 2048 give 512 and 2400 give 600. Results must match the interpreter.